When a download is put in place, the target is looked at more than once. Callers examine it, and then moving the file in examines it again. Even a move that must not replace anything looks first, though the move itself already reports a taken name. Each entry should be looked at once, with the permissions decision reused, so that checks and the move agree.

Today moveIntoPlace lstats the target every time. Without replace it returns Taken if anything is there, then still tries renameat2 with RENAME_NOREPLACE, which reports a taken name on its own. With replace it copies a regular file's permission bits, otherwise it uses 0644, and chmods the temporary file. Meanwhile placeDownloadedBody already lstats the target to decide whether a complete file may be replaced. That is two looks that can see different things. I am splitting the function. The old signature only lstats when replace is set, to pick the mode, and then calls a new overload that takes the mode as given. That overload chmods, then renames or renameat2s. Callers that have already stat'ed the target, such as placeDownloadedBody, pass their own mode. The header needs the new declaration.

In the edge cases, a non-regular entry with replace still gets 0644. A taken name without replace now falls to the RENAME_NOREPLACE path instead of the early return. Tests should check that an existing file's mode survives a replace, that a new file is rw-r--r--, and that no-replace onto an existing name or a dangling link reports Taken and leaves the temporary file in place.